The effect parameter editor ("エフェクト編集") cannot be reached from the main window. When asked for it, the main window answers "cancelled" right away and shows nothing, so the effect settings on a placement stay as they are. The "cmdEffectPrm" button on the element panel is disabled for the same reason. Users need to open the editor on the element being edited, change its effect and preview the result. The preview should use the real canvas size (the movie's, or the edited sprite's), the project frame rate, the background colour and the installed fonts.

Right now `FilterEffectDialogsImpl::frmEfPrmEdit` ignores its argument and returns true, which the panel reads as a cancel. `HasEffectEditor` answers false, and that is what keeps `cmdEffectPrm` disabled. The filter dialog beside it is already wired up through a small adapter over `frmMain`. The effect editor has its own entry point, `EfPrmEdit::Run`, which takes an `EfPrmEditTarget` for everything it needs from the host, so the main window has to supply one.

I'll add a second adapter, `WindowEffectTarget`, in the same anonymous namespace, on the same pattern as the filter one. It returns the edit layer, the symbol collection and the project frame rate from `frmMain`. The font admin comes from the installed `ShellProjectServices`, or null if none is installed. The preview folder comes from `mdlMain::PreviewFolder()`. The background colour comes from the canvas seam, falling back to white (0xFFFFFF) when there is no canvas. For the canvas size I'll take the edited sprite's width and height when `nEditSprite` is above zero, no greater than the symbol count, and its property data really is a `clsPropertySprite`. In every other case I'll use the main movie's size. `blShowModal` is forwarded to the window flag. I prefer this to having the dialog reach into `frmMain` itself, because the interface already exists so the dialog can run without the main window.

For the preview I'll get the shared `frmPreView` from `ShellWindows`. I'll hide it first so that it can come back up modally over the editor, set its canvas size, load the SWF and call `exec()`. If I skipped the hide, an already visible preview might not turn modal. The `frmEfPrmEdit` override then just builds the target and returns the result of `Run` with the main window as the owner.

Other parts must change with this. The "not offered yet" override of `HasEffectEditor` has to go from the header. The interface comment should now say that the close box also restores the settings from the dialog's copy. The canvas test that expected an immediate "cancelled" no longer holds and is removed. The element-groups test should now expect `cmdEffectPrm` to be enabled. It is probably worth a test that an edited sprite's size reaches the preview target, and that an out-of-range sprite index falls back to the movie size.